Script text with a lot of markup is charged against the magazine-wide text budget by its raw length, tags included, even though tags produce no cells. Tag-heavy scripts are refused for "too much text" they never make. Text should count only by the cells it actually produces.

Right now `appendMarkupLine` calls `ctx.takeTextCells(line.size(), ...)` once, before the loop, whenever there is a page. The only justification is the comment that each character makes at most one cell. But tags, and the brackets around them, make nothing. So a line of 1900 characters that are all `<color ...>` and `</color>` tags costs 1901 cells (its newline included) and produces only its line end. Such a script runs out of budget far too early. It also means an overflowing line is rejected as a whole, so none of its cells are kept.

I want to charge exactly one cell at the moment a cell is pushed. I'll do that inside the branch that handles ordinary characters, and only when `page` is non-null. Text read before "#definepages" then stays free, as it is now. I'll keep the budget message naming the line up to its newline.

One behaviour changes. The line that crosses the budget now fills it to the last cell and only then returns false. The existing test has to expect `cells.size()` to equal `kMaxTextCells` rather than whole lines. A new test should check that 10000 lines made only of tags are accepted and give 10000 cells.